The order grid does not yet handle Ctrl+Return and Shift+Return: on the last row they should append a copy of that row or an empty row, and otherwise just move down. When a cell edit ends, the grid should also adjust the row height, read the quantity as a number, take a material's own price ("name:...") into the fixed-price column, and warn "Material … nicht gefunden" for an unknown material while keeping the typed text.

The header has row helpers like ZeileDuplizieren and ZeilenEinfuegenText, but nothing for moving on with Return or for what happens when a cell edit ends. I want both as free functions on TMyGridModel so they are testable without a widget. ZeileWeiter returns 0 for a display row outside 1..Rows(). On the last row it calls DuplicateRow with kopie, or InsertRowAt(displayRow + 1) without. Elsewhere it only returns the next row. Tests pin the row counts and the material text of the new row.

For edit end I put the database behind a pair of std::functions (Preis, Bekannt), so a test can script them. MaterialPruefungAusDatenbank wires them to MaterialPreis and a KVHBSH lookup. With no connection, or no live one, it treats every material as known. ZellEditEnde first sets the row height from the material and remark columns, then returns early on empty text. It parses the quantity tolerantly, and for a material it writes the price into spFestpreis when there is one, or else shows the warning through platform::MessageDlg for an unknown material, leaving the text in place. The test checks "Material KVH 9/99 nicht gefunden" via ScriptedInteraction.